Result boxes in the calculator windows show the tail of a value when it is wider than the box. For example, a cylinder's volume of 31415926535,898 shows only its end digits, so users misread it. List boxes also show a half-cut row at the bottom. Result boxes should show the beginning of their text however it was written, and lists should show only whole rows.

Today completeForm only sets the frame, applies each control's point size and localises the default numbers. Nothing governs a line edit's cursor. When a result is written with setText, the cursor goes to the end, so a value longer than the box scrolls to its tail. Writing the same text again moves the cursor to the end without any textChanged signal, and so does writing with the box's signals blocked. Hooking the text-changing signals would therefore miss cases. I'll instead install one shared event filter that, on Paint, sets the cursor to 0 when the box is a result box and does not have focus. A box the user is in keeps its cursor. A result box is read-only, or sends to register X or an angle, or has an empty allowedKeys. A combo box's line edit is never one.

For lists, I'll shrink each QListView by the leftover of its contents height modulo the row height plus twice its spacing, keeping its top. For an empty list I'll take the row height from the item style and the list's font. This must run after the fonts are applied. A test should compute a long cylinder volume twice and check that the cursor is 0 both times.